A server's text can say only a host and port today, so a connection has to look the name up itself. A host program that has already resolved a server's name should be able to pass those addresses along with the server's text. The connection should then try them in order and never resolve the name again.

Right now ParseServerAddress accepts a host, or a bracketed IPv6 address, with an optional port, and nothing more. The lookup side now keeps a Resolved per name: the least address, plus the addresses to connect to in the resolver's order. Those connect addresses need to travel with the server's text, so it makes sense to keep the form symmetric. ServerWithAddresses writes "server@addr,addr" and ParseServerWithAddresses reads it back. The part before '@' goes through the existing ParseServerAddress, which means it keeps all of that function's rules. When the address list is empty the text stays plain, so the output is byte for byte what it was before. A plain ParseServerAddress call on text that carries addresses has to fail, which keeps the form away from the client text that ParseServerAddress parses.

Each item after '@' must be a bare numeric literal that inet_pton accepts as IPv4 or IPv6. That refuses names, brackets, ports, scope ids, short forms like 10.1, spaces and embedded NULs. I check for NUL on my own because c_str() would otherwise cut the item short. The split on ',' has to reject a list that is empty, a leading comma, a trailing comma, and two commas in a row. A second '@' ends up inside an item and fails there too. The tests should round-trip a few cases and cover every refused form. They should also confirm that every text ParseServerAddress refuses is refused here as well.